The test suites each carry their own copy of a "read a whole host file as bytes" helper. The runner test has one for the registry file, and other test files have theirs for logs and settings. Several fixtures also make and delete their own temporary folders by hand. These copies drift apart and clutter the tests. The runner test should read files through the one shared test helper, like the other suites do. It should also expect the current wording of cahost's unknown-option message, which now quotes the option name.

RunnerTest now has a ReadRegistryFile member. It opens registry_ in binary mode, streams the buffer into an ostringstream and returns the text. Only CahostRunPrintsLogsSavesTheRegistryAndStopsAtAFailure uses it, to check that the saved registry has the Software\Probe key and the "Value"="stored" entry. The other suites are dropping their own ReadFile, ReadText and ReadHostFile copies in favour of cabtest::ReadHostFile from a shared HostFileBytes header. I'll delete this member as well, include that header and call cabtest::ReadHostFile(registry_) directly. Calling it directly fits the style of the other call sites. A using-declaration would hide where the function comes from, and a thin wrapper would bring back the duplicate I'm removing. The shared helper probably behaves the same way, returning empty text when the file is missing, so the find checks still fail with the registry text printed. It's worth a look to confirm that.

The usage-error table in CahostRunReportsUsageAndInputErrors expects "unknown option --colour". cahost now reports the name in single quotes, so the expected fragment becomes "unknown option '--colour'" with exit status 2. The check is a substring match, so leaving the quotes out of the expectation would no longer match. I should confirm that cahost's option parser really prints that exact form.

No other expectations in this file need to change. The existing tests already pin down what matters: the registry contents after a run, and a fragment of the unknown-option message. Once both pass, the shared reader is behaving the same as the old member did.